The data tree is about to gain nodes for each system's derived angles and an edge node under every root. Once that happens, the side-bar tests that compare the tree's full list of node kinds to a fixed list (for example 1, 6, 7, 8, 9, 10 after selecting the static angles, and 1 through 10 for the sample road) will fail, although the stored-angle nodes they care about are unchanged. These tests should keep checking the stored nodes and their order, and ignore the new derived and edge nodes, which are covered elsewhere.

Right now StaticAnglesFirstSelectTheStaticNode and SampleRoadMatchesTheProjectFile check panel.Tree().NodeKinds() directly against a TKinds literal. The tree build is being extended: after a system's stored angles it adds a node for every derived angle kind that model::AngleDefined reports for that system, and each root gets an edge node ("Кромки"). All of these use codes for which IsExtraCode is true. So NodeKinds() will contain entries mixed in among the expected kinds and after them, and an exact comparison breaks even though the part these tests are about stays the same.

I don't want to hard-code the new codes into these literals. Those codes depend on which derived angles are defined and on the group, and derived_panel_test already checks them. Filtering them out keeps each test focused on what it actually verifies. I'll add a small helper, StoredKinds, in the anonymous namespace. It walks NodeKinds() and keeps only the kinds for which tessarin::document::IsExtraCode is false. Both comparisons will go through it. The data panel test does the same filtering inline, so this matches the approach there.

Some things I leave alone. SelectedKinds() and ShownColumns() keep comparing exactly. The initial selection should still land on a stored node (the selection code also refuses to select an extra node as the first child), and ShownColumnsOf skips extra kinds. The filtered list still has to keep its order, so the tests still catch a stored node that is misplaced. The helper lists its kinds with std::vector<int>, which presumably is what TKinds is, so QCOMPARE against the literals should work; that alias still needs a quick check.